When a caller saves a file and already checks for an existing target itself, asking the user whether to replace it, the user gets asked twice: once by the native save dialog and then again by the program. Callers need a way to say that they will handle the overwrite question themselves, so that the save dialog skips its own confirmation. Plain saves should keep the dialog's usual confirmation, and opening files should be unaffected.

Today askSaveFileName and askOpenFileName both go through the shared askFileName helper. When not scripted, it builds a QFileDialog, sets the accept and file modes from DialogKind, and sets the default suffix. It never touches QFileDialog::DontConfirmOverwrite. So a save dialog always uses Qt's default overwrite prompt. Any caller that also checks whether the file exists and asks "replace?" ends up with a duplicate prompt.

My plan is a ReplaceQuestion value that askSaveFileName passes down to askFileName. It says whether the dialog asks (AskedByDialog) or the program asks (AskedByProgram). askFileName sets DontConfirmOverwrite to true exactly when the value is AskedByProgram. I prefer a named enum over a bare bool because call sites stay readable. askOpenFileName always passes AskedByDialog. For an open dialog with ExistingFile mode the option is irrelevant anyway, but passing the neutral value keeps the open path's behaviour as it is. The enum and the new askSaveFileName parameter have to be declared in the header. A default of AskedByDialog there would probably keep the existing call sites compiling unchanged. I still need to look at which callers do their own existence check and switch them to AskedByProgram.

The scripted branch builds a DialogRequest and doesn't consult the new value. Whether scripted tests need to record the replace mode is worth a look. A test should pin down two things. A save with AskedByProgram has DontConfirmOverwrite set. The default save and the open dialog leave it cleared.